The home page shows the current school folder in the program's internal Windows form, title-cased and with backslashes, for example "\Kestrintempusdati\Piccola". On Linux that path does not exist, and the case of its names is wrong. The folder field and the bracketed folder in the version line should show the folder as it really is on disk, so users can find their data.

Right now RefreshSchoolInfo takes the folder from og_current_folder_path(), truncates it, and runs it through or_title_case before putting it in m_folder. That is why the existing SchoolChoiceWritesStatusFile test expects "\Kestrintempusdati\Piccola". The version line formats the raw internal folder string instead. Neither one is the real location. On Linux names keep their case, so title-casing produces a path that points nowhere. I plan to translate the internal path with kt::translate_path and convert it with kt::utf8_to_cp1252, because the window text is probably cp1252. I will use that single string for both the folder field and the version line, so the two always agree. I am dropping the title-casing and the fixed-size truncation on purpose: a real path should be shown whole and exactly as it is.

In the tests, SchoolChoiceWritesStatusFile should now expect (data_root() / "piccola").string(). I also want a test that enters the sample school and opens the frame. It should check that the folder field equals the real path and that the version line is "KestrinTempus - Release 6.1.M - Dicembre 2016 [" plus that path. Because piccola has a header, the description should be neither empty nor "Descrizione Orario Assente". A second test should sit at the data root in German (g_language = 1) and expect the fallback text "Beschreibung der Schule Abwesend".